Checking for updates reads the entire patch catalogue into a full JSON document and keeps every release group and patch, even though only the installed versions and products can ever matter. The catalogue is large, so this costs time and memory on every check. Catalogue reading should keep only what the installation could be offered. It must give exactly the same patches, the same order and the same warnings as the full reading. Whenever it cannot be sure, it should quietly leave the work to the full reading, so behaviour never changes.

Today the update check takes the downloaded body and hands it to CatalogueParser::parse. That builds a complete QJsonDocument and turns every release group into a PatchList, with each patch object becoming a PatchItem through patchFrom and textOf. Only after that does applicability filtering drop the versions and products the machine does not have. The whole document and every patch is held at once, although most of it is thrown away right after. The exception is the verbose log, which names every patch, so when debug logging is on the full reading is still wanted.

I want a second, streaming reading over the body as a QIODevice. It keeps only groups whose version is among the installed versions, and only patches that pass Applicability::productVersionInstalled. It returns an optional result. An empty optional means "not sure, use parse()", and BrivexUpdate then falls back. I am not simply filtering after parse(), because the full document is the cost I am trying to avoid. I am also not reimplementing every corner of JSON, because declining is always allowed. What is not allowed is a different answer. To keep the two readings in agreement, textOf becomes a shared CatalogueParser member with a flag for the SecurityPatch boolean. The two skip warnings move into warnSkipped, so both paths log the same words and counts.

The risky spots are where a streaming reader sees less than a DOM does. Members can come in either order, so "patches" may arrive before "version" is known. Members can be repeated. The version can be a number, null or a boolean. Patch lists can be non-arrays and entries can be non-objects, and those drive the warnings. Strings can hold escapes, surrogate pairs, lone surrogates and raw UTF-8. Numbers need textOf's shortest form, and there are extremes like a huge exponent or something near zero. Syntax can be broken anywhere, even after the part I care about, and parse() would refuse the whole text. The reader must never accept such a text. Device reads can end in the middle of any token. If the reader gives up, it must not have logged anything already.

The tests need to pin all of that down. I am adding a QBuffer subclass that hands out at most a few bytes per read, so pieces end at every position. A generator builds random catalogues covering each case above, and sometimes overwrites one byte. For each round I run both readings under a LogRecorder. When the quick reading answers, the full one must have succeeded and its groups, filtered the same way, must equal the quick groups. The applicable patches must match, and so must the logged messages. When it declines, its log must be empty. Counters check that answering, declining on readable text and declining on broken text each happen often enough, so the test cannot pass by always declining.

The JSON conformance suite also runs through the bare streaming reader. Whatever it skips to the end must be something QJsonDocument accepts. Every "y_" file must be read, except y_number_double_close_to_zero, which is left to parse().

Alongside this, the fuzzer compares the quick reading to the full one with a chunk size taken from the first input byte. The existing nested-scan comparison gets a Kelvin-sign title next to "KELVIN". That probes Unicode case folding that lands on ASCII, which the case-insensitive name matching has to treat the same way in both places.